The chart density tests force the decimal point and comma grouping in SetUp and never put them back. The separators are program-wide, so they leak into whatever test runs next and make results depend on test order. Each test should restore the separators it found.

ChartDensityTest's SetUp currently calls SetDecimalSeparator('.') and SetThousandSeparator(',') and then builds a 353×305 plot filled with sin over −5..5. Nothing restores the old values afterwards. The separators are program-wide state, so a test that expects another locale can pass or fail depending on what ran before it. The axis layout, render and extreme-value fixtures have the same pattern. I am moving all of them onto one shared RAII scope from DecimalSeparatorScope.h, so the engine tests' own SeparatorScope becomes an alias of it.

I make the scope a data member initialised with '.' and ','. It is constructed before SetUp runs and destroyed after the fixture, so the plot is still built under the forced separators. It also restores both values even if the test throws. I considered a matching TearDown, but that is easy to forget and does not cover exceptions. The plot setup stays in SetUp as it is. The existing density assertions should keep passing. The separator tests should check that both values come back after an exception and after a decimal-only scope.